Every call to RecordCount on an open remote table asks the sync manager again, and each call is a round trip to the handheld. Once the table is open, the count should be remembered, but it must never go stale. Any write, delete, purge, empty, reopen or create must give the right count straight after it, and RecNo and Eof must stay correct.

Today RecordCount checks that the table is open, calls GetDBRecordCount on the handle and clamps the result to INT_MAX. Post also calls RecordCount after an insert to set rec_no_, so each insert costs an extra round trip. Other code probably calls it during navigation as well. I will keep the count in an optional member next to rec_no_. RecordCount will return the stored value if one is there, and otherwise ask the sync manager and store the clamped result. I am not going to adjust the count by arithmetic. DeleteRec and PurgeDeletedRecs may count deleted records differently, and asking again after a change is simpler to get right. So every path that may change the count has to clear the stored value. Those paths are Open, Close, CreateTable, EmptyTable, Post, Delete, DeleteRecordById and PurgeDeletedRecords. I clear the value before the sync call, so it is gone even if that call throws.

The test should run one open table through each kind of change. The count is 0 on creation and 3 after three writes, with RecNo at 3, which shows that Post sees the fresh count. After deleting by ID and purging it is 2, after EmptyTable it is 0 and Eof holds, and after one more write, a close and a reopen it is 1.